Callers outside the database connection class have no way to ask whether the connection is currently blocked waiting on the server for an earlier statement. They only find out when an operation is refused with an error. They need to check beforehand, so the UI can avoid starting work that will be rejected.

Right now the only place that knows whether the connection is busy waiting on the server is refuseWhileWaiting(). Its condition is that m_statementThread exists, reports busy(), and we are not on its worker via onWorker(). When that holds, it throws DbError telling the user the previous operation hasn't finished. That logic is private and only expressed as a throw. Callers elsewhere would have to trigger the exception just to learn the state. The method is marked override, so the base interface probably needs a matching virtual, and that still needs a look.

I'll lift the condition into a public const override, waitingForServer(), and have refuseWhileWaiting() call it, so the check lives in exactly one place and the two can't drift apart. The onWorker() exclusion matters: code running on the statement thread itself must not count as waiting. A test should show it returns false with no statement thread and false when called from the worker. It should return true while another thread's statement is in flight, and the refusal should throw in exactly those same cases.